The page painter ties the walk over a page's items to QPainter: it sets up the painter itself, picks the shape-once path by asking whether the paint engine is Qt's PDF engine, and draws rules and frames straight through the painter. PDF files and printers should share one walk over a page while each output does its own drawing. The existing check, that texts shaped once land where drawText would set them, must keep covering Qt's PDF engine on a printer. The test's PDF glyph reader should be shared so other tests can read PDFs too.

Today PagePainter holds a QPainter and a dpi, works out the device's logical dpi, and turns on shape-once when paintEngine()->type() is QPaintEngine::Pdf. It queues glyph runs, draws them at the end of a page, and then draws the joined rules and the frames with a black pen of the right width. I am splitting this. A PageWalk will decide where each line goes, what is clipped, and which rules join. It then hands everything to a canvas that begins and ends a page, draws lines and rects, and reports dots per mm. There will be a painter-backed canvas and a PDF canvas. LineShapes will take the device and its dpi and own the fonts, so fonts are made in one place. lineOrigin will hold the drawText-style placement so both canvases can use it, and kLayoutPerMm will be shared from the fit code.

The test pdfTextsShapedOnceSitWhereDrawTextSetsThem now builds shaped.pdf through writePdf. Once writePdf goes through the PDF canvas, that file probably stops coming from Qt's engine. The test would then no longer show that the painter's glyph runs on a QPrinter sit where QPainter::drawText puts them, and that is the path printers still take. So I will paint the page myself. I will use a HighResolution QPrinter in PdfFormat writing to the temp dir and call paintPages on it. The printer stays in its own scope so the job finishes and the file is written before pdfGlyphs reads it.

pdfGlyphs and PdfGlyph move to a shared test header, because a test of the new PDF output will want the same reading. The reader is narrow. It looks for the "/FlateDecode\n>>\nstream\n" marker and uncompresses with a 4-byte size prefix. It tracks only Tf and five-token Td lines, and resets x and y at BT. Whatever the new writer emits has to fit that, or the reader has to grow, and that still needs a look.

The test should still compare font, glyph and rounded position against drawText's output, across every alignment, mixed Chinese and Latin, trailing blanks, bold and narrowed text. That way Qt's engine path stays pinned while writePdf changes underneath.